When a task is run with no data files, the refusal only says "No data files specified" and puts the focus on the empty file list, where there is nothing to act on. The user should be told how to add files, and the focus should land where adding them can start straight away.

In checkTaskForRun, for any schedule other than SchedMonitor or SchedFollower, an empty lstTaskFiles is refused with the bare message, and `at` sends the focus to "lstTaskFiles". The focus then sits on an empty list, and nothing there helps the user. I am going to point `at` at "cmdTaskFileAdd" instead, so the Add Files button takes the focus. The message gets a second line, joined with "\r\n" as other refusals here do. That line says Add Files has the focus and Space presses it, and that files can also be dropped on the list. The list-size check above kListBoxLimit still focuses lstTaskFiles, because there the list itself is at fault.

Two tests change with this. The refusal-message test has to match the new full text exactly. The keyboard-run focus test has to expect cmdTaskFileAdd and check that the shown box contains "Add them with Add Files ...". The monitor case without files stays untouched, since this check is skipped for it.